Every time an entry's HTML is parsed for display, the whole entry text goes into the log. A large entry opened over and over fills the log with full copies of itself, which buries the useful lines and wastes space. Log only a short, readable line per entry instead: its label, the start of its text, and its full size.

Today entry_parse_once, on the first parse of non-empty text, calls log_append with the caller's label, then log_append_string with the entire text, then ".\n". So the log gets the full entry, control characters and all, spread over several calls. I want one log_append of one bounded line. I'll build it in a 512-byte stack buffer from buffer_make. It holds the label, at most 200 bytes of text, an ellipsis when the text is cut, and the byte count, written with a small hand-rolled digit loop.

When the text is cut I back n up off UTF-8 continuation bytes, so the cut never splits a character. Bytes below 0x20 and 0x7f become spaces, so newlines inside an entry cannot break the log into extra lines. The label's length is not bounded here. That still needs a check against the callers' strings, or on how buffer_push_bytes acts when the buffer is full. A test should pin down the text kept whole under 200 bytes, the cut with its ellipsis on a multibyte boundary, the control-character mapping, and the exact size shown.